Dialogs that contain other dialogs, such as property pages or tabbed panes, do not behave like their Windows counterparts in keyboard use. Enter and Escape always go to the outermost dialog even when the focus sits inside a child page. Keyboard accelerators (Alt+letter, or a plain letter where the focused control takes no typing) do nothing. A page that becomes visible in the active window does not get the focus, so typing goes nowhere. Child dialogs should join their parent's tab order, mnemonics should press or focus the right control, and a shown page should receive the keys.

Today IsDialogMessageA handles VK_RETURN and VK_ESCAPE against the `dialog` it was handed. For Enter it checks whether the focus is a push button of that dialog, otherwise asks that dialog for DM_GETDEFID and clicks the result, falling back to IDOK. Escape clicks IDCANCEL on that same dialog. When a child dialog is nested inside a parent and the application's loop passes the top-level dialog, the inner page's default button and cancel are never reached. After the key handling, anything left over goes straight to TranslateMessage and DispatchMessageA, so WM_SYSCHAR and plain WM_CHAR never trigger mnemonics.

For Enter and Escape I walk from msg->hwnd up through parents until I hit `dialog`, returning the first window that has DialogInfo, and stop if I leave WS_CHILD territory. That innermost dialog then gets the DM_GETDEFID query and the click. This is better than redirecting IsDialogMessageA to the nested dialog wholesale, because tab order should still span the parent; only Enter and Escape belong to the nearest dialog. To make the nesting work for tabbing, a template with DS_CONTROL gets WS_EX_CONTROLPARENT at creation, which I expect TabOrder to follow into the child, though that still needs a look.

For mnemonics I read each control's text and take the character after a single '&', skipping "&&" and lowercasing. Searching starts after the current focus in tab order and wraps, so repeated presses cycle through controls sharing a letter. Invisible controls are skipped. A static label hands the focus to the next focusable non-static control, and I treat a label match as handled even if nothing follows. Push buttons are clicked with BM_CLICK. Checkboxes and radios are focused and then clicked. Anything else, such as an edit, just takes the focus. Disabled non-static controls are skipped so that a later match can win. WM_SYSCHAR always tries; WM_CHAR tries only above space, with Control not held, and only when the focused control's DlgCode lacks DLGC_WANTCHARS and DLGC_WANTMESSAGE, so typing in edits is untouched. When no control matches, the message falls through to normal dispatch.

The focus problem with pages: WM_INITDIALOG returning TRUE only focuses the first tab stop if the dialog is visible, and a page created hidden and shown later never gets it. I record that WM_INITDIALOG asked for default focus, then in DefDlgProcA's WM_WINDOWPOSCHANGED I check several things after default processing. The message must carry SWP_SHOWWINDOW, the window must be a WS_CHILD dialog that is visible and enabled, and its root must be enabled and active. The focus must not already be inside the page. If all that holds and the page either asked for default focus or has a saved focus, I call RestoreFocus. The check on the focus keeps a page from stealing it back when it is merely re-shown while the user is inside it. The enabled check keeps a page under a modal pop-up from grabbing input.

The input side changes alongside: with no focus, keys go to the active window as system keys, so a dialog won't treat them as Enter or Escape. Disabled windows and their children no longer take keys or the wheel.

Tests should pin down several behaviours. Enter in a nested page clicks the page's default button, not the parent's. Escape cancels the page. Alt+letter clicks a button. A label mnemonic focuses the following edit. A plain letter inside an edit is typed rather than treated as a mnemonic. Showing a hidden page in the active dialog moves the focus into it.